The SDL window engine has no sound. Audio requests go nowhere, so a game run through it is always silent, even on machines with a working audio device. The engine should open the system's sound device and keep asking the game for samples while it runs. It should support pausing and stopping, and it should close the device when the window shuts down. On a machine with no usable device, the game should keep running silently and print one short line explaining why. The window and its frame loop must never fail because sound is unavailable.

Today the engine's System_SetState handles only HGE_WINDOWED, and its comment says sound does not exist here. System_Shutdown closes the texture, renderer and window but has nothing to do with audio. So the HGE-style interface the game talks to has no working sound path on the SDL engine. The fix is to implement Audio_Start, Audio_Lock, Audio_Unlock, Audio_Pause and Audio_Stop on it. The engine will hold the open device id, the game's fill function and its user pointer, and a flag recording whether it started SDL's audio subsystem itself. That flag lets it quit only what it started.

I'll use SDL's callback-driven device rather than queueing audio from the frame loop. That keeps sound independent of the frame rate and lets the fill function run on the device's thread. A static audioCallback will receive the engine as its user pointer. It zeroes the stream first, then hands the game a stereo float buffer and a frame count, so the game only adds to silence. Audio_Lock and Audio_Unlock are needed because the fill runs on another thread. Locking also guarantees that any callback already under way finishes before the lock returns, which the paused-state check depends on. Audio_Stop closes the device, and System_Shutdown calls it first, so the device never outlives the window.

The edge cases are mostly about having no device. When the driver or device can't be opened, Audio_Start returns false and writes exactly one line to stderr, beginning "quillfray: no sound: " and carrying SDL's reason. Pause, Lock and Unlock must then do nothing harmful, and frames must keep running. Audio_Stop must tolerate being called with nothing open, since shutdown always calls it. Starting again after a stop has to work, and closing in shutdown must leave audioOpen false. I'll add audioOpen() as a small accessor so the tests can observe the device state.

The System_SetState comment needs rewording, since the sound state still changes nothing but sound itself now exists through Audio_Start. The header gets the overrides, the callback declaration and the fields.

For tests, I'll use SDL's dummy driver under Xvfb. It calls back without hardware, so the device really runs. A small RAII helper sets SDL_AUDIODRIVER for one test and restores the previous value. The counting fill records call counts and frames per call. It flags any nonzero sample on entry, then writes 0.5 everywhere, so a missing zeroing would show up on the next call. The test drives System_Start until the callback has fired a few times, capping at fewer than 300 frames so a silent device fails instead of hanging. It then checks 512 frames per call and clean buffers. Next it pauses, takes the lock to settle the count, runs five frames, and expects no new calls. After unpausing, calls resume. After Audio_Stop, five frames add no calls and the frame count is exactly 5. Finally it starts again and lets shutdown close the device.

A second test sets a nonexistent driver and captures stderr. It checks the "quillfray: no sound: " prefix, the driver name in the message, and a single trailing newline. It also checks that Audio_Start returns false and that the harmless calls don't break anything. Three frames still run with zero fill calls.